Symbols come out wrong for stocks listed on the Tokyo exchange's new market segments: プライム, スタンダード and グロース are not recognised, so they get no Tokyo ".t" suffix. Stock codes should also print the way the exchange writes them, which may include letters, rather than as the raw number behind `StockCode`. Otherwise quote lookups, file names and on-screen codes no longer match current listings.

`marketSymbol` builds a symbol from the code text plus whatever `yahooJapanSuffix` finds in `kSuffixes`. That table only knows the old segment names (東証1部, マザーズ and so on), so a security whose market is プライム, スタンダード or グロース doesn't get ".t". All three belong to the Tokyo exchange, so each maps to ".t" just like 東証1部 and マザーズ. The same table is repeated in the simulated-market `marketSuffix`, and both copies need the same new entries or they will disagree. The code text comes from `std::to_string(code)`, which is probably wrong once a `StockCode` can stand for an exchange code containing letters. I want one shared formatter that every path uses, not ad hoc `to_string` calls. That covers `marketSymbol`, the JASDAQ and ヘラクレス branches of `infoseekSymbol`, data and trend-line file names, result and ranking cells, status text and error messages.

Going the other way, symbol lookup in the simulated market casts `leadingNumber` straight to a code. That has to become a parser that matches the formatter. The 998407/998405 and 1010/1001 index cases stay as they are. Tests should pin down a few things: a プライム listing gets ".t"; JASDAQ and ヘラクレス keep their Infoseek suffixes; formatting a code and parsing it back gives the same value, including codes with letters; and file names stay unchanged for ordinary numeric codes.